The vertical-edge trace tests can only reach the finder through a friend access class that pokes into the full reader. They build a code object and a reader, force a progress value and starting corners, set the region, and call the trace through that back door. Now that symbol location is its own component, these tests should drive it through its public interface, with no reader or code object involved. Every current expectation must still hold: the returned status, the progress reached, and the corners stored. That way the tests keep checking the trace's behaviour, not the reader's internals.

Today each test builds a Trace fixture that renders a 200×200 picture into a CDib. It calls SetAutoSize on a CcDMCode, uses LocationTestAccess to prime the code with progress 146 and both start corners at (-5, -5), begins a read and sets the region to the full picture. Run then scans one row and hands the tracker to the access class's TraceVerticalEdge, which returns the reader's status. Settings such as MaxSlope and Straight go onto the code object. Progress and corners are read back from it.

The finder can now be driven without a reader. It is prepared with a view, a region, a settings block, a time limit and the start corners, and it reports its own corners and progress. The other location tests are moving to a shared finder harness, so this file should move with them. Its expectations should not change: status 139, progress 147 or 146, and the same corner rows.

The fixture will keep the region, the settings and the start corners as plain members and prepare the finder inside Run instead of the constructor. That ordering matters. The slope and straightness tests change a setting after construction, and the test for a trace stopped going up narrows the region to a bottom of 190. If Prepare ran in the constructor, those changes would come too late. The start corners are still set to (-5, -5), because the tests that check a short or curved edge look for a corner still at -5 as the sign that nothing was stored.

The status needs care. The finder's TraceVerticalEdge returns a ReadStatus, and I expect a successful vertical trace is no longer the end of a reader step. The old 139 probably came from the reader carrying on to the other sides and finding nothing. To keep the tests' meaning, Run turns a failed vertical trace into the status code for NoCodeFound. On success it goes on to TraceOtherSides, returns -2 if that yields a candidate, and otherwise returns the NoCodeFound code. I will check that this code is really 139, so the existing EXPECT_EQ on 139 stays valid and a yielded candidate on these bar pictures shows up as a distinct failure.

Progress is the other gap. The old fixture forced 146 before the trace, and the tests treat 146 as "the vertical edge was rejected". A freshly prepared finder probably starts below that. So Progress() returns the larger of 146 and the finder's value, which keeps 146 and 147 meaning the same thing. Corner(i) simply indexes the finder's Corners().

The tests themselves stay as they are, apart from how they set settings and region and read results. They still pin down that the trace goes up then down from the middle, that the lean is accepted at a slope limit of 150 and rejected at 80, and that a short edge is rejected. A bowed edge needs a straightness of 25, not 15, and a trace stopped at the region edge ends at its last point, at 190. Beyond this file, the includes switch to the harness header, and the other location tests move the same way.